On the viewer page, the unit description shown for the selected download does not always match the download the grid is on. It can go stale when the user moves with arrow keys or the navigator, sorts, refreshes, reopens the views after clearing records, or loads another database file. It should always describe the current download, or be blank when there is none.

Today the viewer page updates the unit description from a few specific events, such as a grid cell click and the data module's eventPosted signal. Any other way the current download row changes goes unnoticed: keyboard movement, the navigator, sorting, closing and reopening the table, or switching database files. The real source of truth is the download table itself. So I'd rather connect to its own DataSet signals, currentRowChanged, activeChanged, rowsReset and rowsChanged, than chase every UI path that can move it. All four go through one routine wrapped in guarded, so an exception in any of them is handled the same way.

That routine has to cover some edge cases. While the table is in Edit or Insert state I leave things alone, because re-querying then would get in the way of a pending edit. If the table is inactive or has no current record (recNo below zero), I close L3DownLoadEventQuery and emit an empty description, so nothing stale is left on screen. Otherwise I run DownloadPlantIDQuery and showUnitDescription. The test should pin the description after an Up arrow, after deleting a download and reopening the table, and after loading a different database file.